The device listing labels every device it could not query with "Is someone else connected to this device?", whatever went wrong. On TCP/IP that misleads: a refused connect or a silent module is not someone else holding it. Error rows should say what actually happened.

Right now device_row prints the same fixed question for any nonzero device.error, no matter the link type or the code. That is only true some of the time. A busy error means someone else has the device on any link. On USB, a device another program holds open cannot be opened at all, so there it shows up as a connection error too. On TCP/IP, though, a connection error means the connect was refused or failed, and a module that never answers produces a time-out. Neither one is about another user.

I don't want to grow the condition inside device_row. I'll call a helper, _device_error_text, declared in Updater_discover.h next to the discovery code that sets these errors. It returns the question for aErrBusy, and also for aErrConnection when the link is USB. Every other case gets aError_GetErrorDescription, which should also handle unknown codes. The row format is unchanged. The TCP/IP connection-error row in the existing list test changes to "Connection error". A table test should cover busy on both links, connection error on each link, time-out on each link, a rejected option and an unknown code.